Today one session can upload a score or history file for a learner that another player's session currently holds. The upload silently overwrites that session's work. Uploads like this should be refused as locked, and the refusal should be logged with the holding peer. The holder's own uploads, and files of other learners, must still go through.

The holds table lets me ask who holds a learner through HolderOf, but only when I already have the full Learner key. In SendFile I only have the mapped path. From the progress file's base name I can parse the user from characters 3–5 and the group from 7–9, and Folder(path) gives the folder. So I want a lookup by folder, group and user. The Learner tuple's first element is the USERS path. I match a learner when its group and user are equal and the part of that path before the last slash equals the folder. If the path has no slash, that prefix counts as empty. Few learners are held at once, so a linear scan over by_learner_ is fine, and I don't need a second index.

When the owner is nonzero and not serial_, I log peer, sign-on, name, group, user and the holder's peer to stderr, then refuse with isam::kRecordLocked before touching incoming_. The test should check four things: b's upload is refused with kRecordLocked and the exact log text, no file is created, a's upload of the same file succeeds, and b can still upload another learner's history.